The vehicle report form of the production family can only be imported today; there is no way to produce a report file from the database. Users need to export a subject's report, or an operating unit's, for a year. The export should read section 1 from the database: the reporter and its seat, the establishment, the authority and the person who filled it in. It should write numbers the way the report format expects. It must never overwrite the file that was just imported. If saving fails, any existing file must stay untouched, so a broken half-written report never replaces a good one.

The shared class of the production family already knows the database connection, the session and the file it works on (FXmlFile). It can find a seat by IČO through GetIdSidlaPodleIco. Nothing records which file the last Import2Object bound. So an export that simply reuses FXmlFile could probably land on the imported file. There is also no shared way to read section 1 for writing, to format a number for the XML, or to save a document atomically.

Each form binds its own generated XML types, for example F_ODP_PROD_AV_2022_1 for vehicles. Filling those bindings straight from SQL inside every form would repeat the whole seat, establishment and filler lookup per form. Instead I read section 1 once, in the base class, into a plain value struct (TDS2012Sekce1Export, with TDS2012AdresaExport for the seat and the establishment's address). Each form then copies the values into its own binding types. The reporter kind is an enum with four cases: foreign, without IČO, natural person in business, and legal person. That mirrors the choices the schema offers. The struct also carries the reporter as a TOdpadyPracovniSubjekt, so the waste rows of the export can use it as their evident.

NactiSekci1Exportu has to handle both scopes. For a subject it raises "Nebyl nalezen subjekt s ID=%d!" when the seat is missing. For an operating unit it first loads the unit, then the seat by the unit's IČO, and raises "Není známé sídlo subjektu." when there is none. Only a subject can be a foreign person. The names of a natural person come from the seat's parameters. The street text is split into street, house number and orientation number. An operating unit's empty postcode must not be written, hence the ZapsatPsc flag on the address. The two flags for vehicle and electro reports choose which establishment identifier the form gets.

Besides reading section 1, three small helpers belong in the base class. UlozDokumentExportu writes the whole document or nothing; a save-file approach keeps an existing file as it was on failure, and it raises with the reason. UrciExportniSoubor sets the export's name through GetExportniSoubor and never falls back to FImportovanySoubor. Import2Object must start filling that field. CisloDoXml formats with at most the given decimals, drops trailing zeros and always uses ".". The vehicle form then needs its ExportData, its section 2, 4 and 5 writers and its partner hook, all built on these helpers.

Tests should run an import followed by an export through the host's waste preparation callback. They should check that section 1 comes back with the right reporter kind, address parts and postcode handling. Number formatting needs pinning: values like 0.25, 4.125 and whole numbers must not show trailing zeros or a comma. Another test should show that an export does not touch the imported file, and that a failed save leaves a pre-existing file byte-identical.